The AAX effect-parameter tests leave two gaps. Nothing checks that calling resetPrivateFields again after audio has run clears the meter taps. The timer-wakeup table also lacks the case where the third tap, Mett, fails. Without these checks a regression could leave stale meter readings after a reset, or break the stop-at-first-failure order, and no test would catch it.

The existing tests check that the host's fields start with the instance and a zeroed 780-byte state block. They also check that the timer wakeup reads the four taps Metr, Mets, Mett and Metv in order and stops at the first failure. The failure table covers Metr, Mets and Metv failing, but not Mett, so the stop after the third read is never exercised. I'm adding that row: Mett fails and the expected reads are Metr, Mets and Mett.

For the reset, the risk is a partial clear that zeroes only part of each tap's slot. A test should push a loud noise block through process, then assert that taps 1 and 2 read above zero, so the test isn't trivially passing. It then calls resetPrivateFields and expects AAX_SUCCESS, and checks that all four taps, 0 through 3, read exactly 0.0f. Each failure message carries the tap index. Asserting the preconditions with ASSERT_GT means a quiet signal aborts the test instead of hiding the reset's effect. Whether the implementation already clears whole slots still needs a look.